When the chat page shows a model answer, every Markdown image in it is written as an image, so showing the answer makes the page fetch whatever address the answer names. I want the converter to be able to write such images as plain links that show their address instead, with embedded data: images still shown. Formula images must keep working. The behaviour stays off unless asked for, and the chat page turns it on.

Today the rich dialect turns every Markdown image, inline or by reference, into an img element whatever its address. The chat page builds a fresh converter for each answer, so an option on the converter's config is the natural place to decide this. A per-answer setting that is off by default leaves other users of the converter unchanged. Rewriting the finished HTML afterwards would mean parsing markup again. The page's content policy will limit image sources too, but a blocked image just disappears. A link keeps the address visible and clickable.

The link text should be "alt: address", or just the address when the alt is empty. A title carries over. The href needs the same encoding and escaping the converter already gives links, so &, < and > come out escaped and + comes out encoded. Quotes in the alt text must be escaped. Reference-style images with a definition elsewhere need the same treatment. The data: check has to ignore case, because an uppercase DATA: is still embedded. Formulas in dollar signs are not Markdown images, so their output must be exactly what the converter produces with the option off.

The test should pin each of these forms to its exact HTML. For the formula case it should compare against a plain conversion rather than a literal string, so it does not depend on how formulas are rendered. It should also check that a newly created dialect has the option off. The chat page tests separately need to check that an answer's remote image becomes a link there.